The unit test suites for the host emulation have grown overlapping and slow to read. The attribute-mapping tests are one example. Several cases repeat what a neighbouring case or another suite already checks: the full listing in creation order, exact-type listing, the success paths of resolution, a row that makes resolution fail, and surviving a save of the store. Similar repetition exists in the AOM, item, preference, relation and POM object tests. I want a leaner suite in which each behaviour has one clear home, so that failures point to one place and the suite stays cheap to maintain.

The attribute-mapping fixture defines four mappings, "m.any", "m.model", "m.drawing" and "m.item". ListsEveryMappingInCreationOrder asks ATTRMAP_list_all_mappings and expects exactly that order. The inexact-listing test already expects the same four uids in that same order for a broad query, and it also checks the narrower results for a Bolt item type and for a dataset that stands for its own type. The creation-order listing therefore adds little that the inexact test does not already fail on. I can drop it.

The exact-listing test is harder to justify removing. It pins three cases: null types that match only the wildcard row, a model dataset type with "CAD Part" that matches "m.model", and Bolt that matches nothing. This is real behaviour, not a duplicate of the inexact case. Before I drop it, I need to check whether another suite or a higher-level test exercises the exact flag. If nothing does, exact listing goes untested, and I should accept that knowingly rather than by accident.

The same applies to the resolution tests. Apart from a single resolution in the save test, ResolutionTakesTheFirstMatchingRowOfItsKind is the only place here that checks the success path of ATTRMAP_resolve_mapping and ATTRMAP_resolve_mapping_with_ir. It covers the returned type, the object, and the property name, including the rule that the item revision row matches any dataset. ARowCanMakeTheResolutionFail pins that a row can return the code 215555 and that the code is stored. The tests that stay cover only failures: resolution without a row gives POM_invalid_tag, and queries on things that are not mappings give POM_invalid_argument. Those cannot catch a regression in which row is chosen. So I want to confirm that the success path and the row-driven failure are covered somewhere else, probably by the end-to-end or CAD-side tests, before removing these two.

MappingsAndResolutionsSurviveSavingTheStore reloads the store and resolves once. Saving and reloading the store is probably the concern of the store's own tests, and the preferences suite keeps IdCountersSurviveASavedStore. A single resolution after a reload mainly proves that mappings serialize. I think that is acceptable to lose from this file, as long as mapping objects really do go through the same generic fixture serialization as other objects. That still needs a look.

In the other suites I am doing the same pruning, with one difference in AOM. There I fold the lock, relock, unlock and save scenarios into one sequential test instead of deleting them. They share setup and read naturally as one story, and the behaviour is kept, not lost. I am not merging anything in this file: the cases that remain are already distinct.

After the removals, helpers used only by the deleted cases may go idle. These include storedCodes, askList, host::propertyTag and the using-declaration for ask. I need to see whether any remaining test still uses them, so the file builds cleanly without unused-function warnings. What must stay pinned afterwards: inexact listing with wildcards and ancestor item types, rejection of arguments of the wrong kind, errors for non-mapping queries, POM_invalid_tag when no row matches, property handles, and AE_ask_dataset refusing a revision. Those remaining tests should pass unchanged against the same fixture.